Ranking refinement is slower than it should be when many finalists are judged. For every finalist, the per-byte statistics (high bytes, Latin letters, odd bytes, letters, capitals) are counted by walking the finalist's whole mapped reading of the sample. Every finalist reads the same sample through a different byte map, so those counts could come from a single count of the original sample. The goal is faster refinement with exactly the same judgements as today, while the stand-alone byte judgement of a single text keeps returning the same results.

Today the templated judgeBytes does two jobs in one pass over `Lanes` texts of equal length. It sums bigram costs and transitions in text order, keeping each lane's sum in a register through the index-sequence lambda. In the same step it bumps `occurs[k][i & 1][a]`, one of two byte-count tables per lane, so that a repeated byte does not stall on its own increment. After the loop it folds each lane's two tables through kClassOf into highBytes, latinLetters, oddBytes, letters and capitals. refineRanking calls it four finalists at a time on the mapped readings, and one at a time for the leftovers.

The wasted work is the counting. Each finalist's reading is the sample with a byte map applied by engine::applyByteMap, so the number of times a mapped byte shows up in the reading equals the sum of the sample's counts over every source byte that maps to it. I can count the sample once and then build each finalist's table in 256 steps as `occurs[map[b]] += sampleOccurs[b]`. That replaces a table increment per byte per finalist, plus a stack of 256-entry tables per lane in the hot loop, and leaves the lane loop with only the bigram and transition work it is there to overlap.

I'll split the function. The fold over a 256-entry count table becomes a plain function, countBytes, that adds into a TextJudgement. The lane loop becomes sumPairs, which writes only bigram and transitions into the judgements it is handed, starting its register sums from zero. I could have kept one function with a flag to skip counting, but the two parts have different inputs: one needs the text, the other only a table. Keeping them apart also lets refineRanking fill the counts while it already has each finalist's map, inside the loop that builds the readings. The `bytes` vector then has to be allocated before that loop and no longer after it.

The single-text judgeBytes still has to return everything, since other code probably relies on it. It will call sumPairs<1>, count the text itself with the two alternating tables, merge them into the first, and pass that to countBytes. Its result should equal what it gives today. In refineRanking, both the groups of four and the leftover singles must copy only bigram and transitions into `bytes[f]`. Copying the whole judgement would wipe the counts already filled in.

Edge cases: an empty sample leaves every table zero, and the sums start at 0.0f and 0 as before. Several source bytes mapping to one target is exactly why I accumulate with += instead of assigning. Counts are uint32_t, the same width as the tables now, and the cast to int is unchanged. The bigram sum order within a lane does not change, so the floats should come out identical. Whether any caller other than refineRanking used the templated judgeBytes still needs a look before it goes.

A test should check that refineRanking's per-finalist judgements match judgeText on each finalist's reading, field by field. It should use maps that send several bytes to one target, samples with odd lengths, and finalist counts that are not multiples of four so the single-lane tail runs. judgeBytes on a plain string should also still match its earlier values.